The game core has no home for the state of the file, INI and program functions, nor for the per-user registry store. Secure mode cannot yet be chosen from the stored preference or forced with --secure. Both are needed so file-related built-ins behave consistently for the whole run.

Today the secure-mode flag lives only in the included files, as `resources.included_files.secure_mode`. Its comment says it is kept there only until the file functions own the preference. Callers such as `SaveGame` and the `GetSecureMode` variable reach into that struct directly. I would rather not move the bool, because the included files are the lowest layer that consults it. Instead I give `CGameCore` `SecureMode()` and `SetSecureMode()` accessors over the existing field, and route those callers through them. The field's comment then just points at the accessor and says it is set once at start.

Next to it, the core gains a `CFileState` for the file functions and a `CRegistryStore`. The store is opened on first use or by start-up, which reads the preference from it, and the high-score table keeps its entries there too. Start-up needs a decision step that runs before any window exists and honours a new `secure` run option over the preference. A test should check that --secure wins even when the preference is off, and that the value does not change during the run.